Assembling pictures on disk overwrites every selected file, even when the password is wrong or the picture was never scrambled, and that ruins the file. The desktop app should apply the same guard the command-line tool uses: leave such files unchanged, and offer afterwards to assemble them anyway.

Today ScrambleFilesOnDisk passes one lambda to RunBatch. For every file it reads the picture, scrambles or assembles it, and saves it over the original, so a wrong password silently overwrites files. I want each file checked by JudgeAssembly from engine/guard.h before any assembling. NotAssembled and ScrambledTwice files are collected and skipped. Unclear files are assembled but named in a message. After the run, one OkCancel question lists the skipped files, and if the user agrees the same step runs again over just those files, with the guard switched off. For that I keep the step as a named lambda and use a flag that the second run clears.

That question must not appear if the user stopped the run with Esc or closed the window. RunBatch returns void now, so it has to return whether the run reached its end. Its declaration and its definition both need that change. Tests should pin down four things: the unclear message for tiny pictures, the exact question text, the files left untouched when the user declines, and a correct assemble when the user accepts.